Choosing the next block to check does more work than it needs to and can act on a mixed-up view of the walk. The scan over the walk parts reads every part's progress twice. Because other threads move those values between the two reads, the lowest and waited-for positions can come from a different moment than the free position and the best part. The retired-block search can also run twice from the same start for nothing. I want one consistent pass over the parts and no repeated search, with the same choices as before.

Today `lookatparts` loops over `w.parts` once to count unfinished parts and take `lowest` and `behind`. It then loops again, reloading `exists`, `held` and `nextblock`, to take `free` and pick `best` as the lowest free part whose block in `w.blocks` is non-negative. Those atomics are live, so a part can move on between the loops. The result can then mix two moments, for example a `free` that is not consistent with `lowest`, or a `best` chosen from positions the first pass never saw. Reading each part once and deriving all four fields from that one `next` gives a single snapshot and drops the repeated loads of `exists` and `nextblock`.

I fold the held check into the first loop. The unfinished-part conditions stay as they are at the top of the loop body, probably the exists check and the `next >= w.nblocks` skip, which I still need to confirm. After the notdone, lowest and behind updates, a held part hits `continue`. Only non-held parts update `free` and compete for `best`, which matches what the second loop filtered. `bestblock` moves to the top of the function. The fallback that sets `behind` to `lowest` when no waited-for part remains depends only on those two values, so it can run after the single loop. I prefer this to keeping two loops and passing values between them, because the single pass is what removes the inconsistency.

In `nexttocheck`, when `look.behind` equals `look.free`, the second `retiredfrom` call repeats the first scan from the same block, and that first scan has just returned negative. I skip it in that case; otherwise the order is unchanged. A test should fix the part states and check that `best`, `free`, `lowest`, `behind` and `notdone` are the same as before, including held parts, parts left behind, and all waited-for parts finished. It should also check that `nexttocheck` still returns retired blocks from either start.